The loader's findings for delimited files (lines that match no template, lines split into several rows, fields cut to fit, unreadable times) are only checked on short inputs. A long log is read ahead in many pieces, and nothing confirms that the counts and line numbers stay right there. We need those findings to give absolute line numbers and whole-file totals, naming the first offending line, however far into the file it is. Users rely on these line numbers to find and fix the bad input.

The existing cases in RefusedDelimitedLinesAreNamed use inputs of a few dozen lines. The nginx case, for example, has 60 lines and reports line 4. At that size the loader probably reads the whole file in one go. Counters that restart per piece, or line numbers taken relative to a buffer, would pass every current case. I don't want to rely on the buffering code being right by inspection, so I want a case large enough to force many read-ahead pieces. The findings also need to sit well past the first piece.

I'll build a 60,000-line file in the Web format. Lines 40,001 and 50,001 carry the bracketed nginx time, which TIME cannot read. Line 45,000 has a 2,000-character path, which is longer than the 1,099-character row limit. I expect 60,001 records: the long line yields two rows, and its second row matches no template. That gives a useful asymmetry to pin down. The no-template finding counts rows ("1 of 60,001"), while the other findings count source lines ("of 60,000"). The split and cut findings must both name line 45,000, and the cut finding must also name field TEXT. The time finding must report 2 occurrences but name the first, 40,001, and not the last. It must also quote the offending value.

The expected strings also fix the thousands separators in both totals and line numbers. If the loader currently gets any of this wrong, the fix belongs in how line numbers and per-finding counters carry across pieces. That code still needs a look once this case shows where it drifts. Only the expected text should be pinned, not the piece size, so the test stays valid if the read-ahead size changes.